Savorbridge has no way to undo or redo changes to a recipe book, so a wrong import or a mistaken edit to a recipe sheet cannot be taken back. Each book should keep its own undo and redo history, and the main toolbar should offer Undo and Redo buttons.

The main "Savorbridge" toolbar is pinned in the command-table test as an exact list of ids and separators. One group holds 57634 and 32775, which are probably Copy and another edit command, and a separator follows it. The toolbar has no undo or redo entries. The Tools and Help bars stay as they are. I'll put the undo and redo ids, 57643 and 57644, at the end of that edit group, before its separator. The existing edit group is the natural home for them, so I don't add a separate group. Every later entry shifts, so the test has to list the full new order.

Behind the buttons, each book needs its own history. A text import, merges included, should be a single step. Pressing OK on a recipe sheet, a chapter move included, should also be a single step. Undo has to restore the book's exact contents and its unmodified flag, and redo has to bring back the edited state. The undo text should name the action, for example "Undo Import 'tea.txt'". The history depth probably becomes a setting with a default of 100, and the settings tests should check that default.